On Windows, when the parent programming tool is killed outright (for example from Task Manager, with no chance to handle Ctrl-C), the child runs it started keep going with nobody watching them. Those devices end up being programmed, or half-programmed, and nothing records it. Children should end whenever their parent ends, however it ends, so that no run goes on unrecorded.

Right now proc_spawn calls CreateProcessA with only CREATE_NEW_PROCESS_GROUP. That keeps Ctrl-C at the console from reaching the children, which is intended, but the child then has no tie to the parent's lifetime. If the parent dies without running its kill-all path, the child keeps running and the record for that device is never written. A job object fixes this. I create it once, lazily, in a function-local static with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and put every child in it. When the parent's process exits, its handle to the job closes and the system ends every process still in the job. I never close that handle myself, so the job lasts as long as the parent does.

The child has to be created with CREATE_SUSPENDED, then assigned, then resumed. Otherwise it could start its own children or run for a while outside the job. If CreateJobObjectA fails, I still resume the child. If AssignProcessToJobObject fails, I resume it anyway rather than leave a spawned process hanging suspended. Spawning should not fail just because this safety net is missing. Setting the limit information is skipped when the job handle is null. A test should spawn a child, terminate the parent forcibly, and check that the child is gone. It should also check that ordinary spawning, output reading and exit status are unchanged.